Some lines in the report printing code run past the project's column limit, and short functions are written on a single line. The surrounding report sources and tests share the same problem. Reformat this file to the project's standard style so that line lengths and brace placement match everywhere. Behaviour must stay exactly the same. The point is to make diffs and reviews cleaner and keep the formatter check quiet.

In this file, `createPreviewDialog` has a signature that runs past the column limit. So does the window-title expression, which picks "Visualização de Impressão" when `doc->caption` is empty and the caption otherwise. The one-line overloads `print(Report &, QPrinter &)` and `savePdfAs(Report &)` put their whole body on the same line as the signature. Nothing is wrong with what any of this does. The problem is that it disagrees with the formatter settings the rest of the project is moving to. The other report sources and tests are being rewrapped the same way: long argument lists broken across lines, designated initializers given one per line, and a stray blank line dropped.

So I only reflow. The parameter list gets wrapped and aligned under the opening parenthesis. The ternary breaks before the colon. The two forwarding overloads get ordinary braced bodies. I am not restructuring anything: I keep the `QStringLiteral` usage, the lambda connected to `paintRequested`, and the order of calls to `preparePrinter`, `coverScreen` and `render`. Since only whitespace changes, no new test is needed. The existing preview and print tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.